When the app shows a category by name, the name does not always match the user's current categories. After a category is renamed, the old name can still appear. I want the displayed name looked up from the categories in use: the built-in name before any have been saved, the current name after a rename, only the renamed category affected, and the raw key for a key no category has.

The app needs one way to turn a category key into a display name, and I want that to be `YourDays::categoryName(key)`. The categories in use come from `days.days().categories()` and can be replaced with `setCategories`. I suspect the lookup depends on a fixed built-in list, or on state that is not refreshed after `setCategories`. I need to check that before changing it. The name should come from whatever list `days()` currently holds. I would rather not keep a separate cache that has to be kept in step on every rename, because that is the kind of thing that goes stale.

There are several edge cases. Before the user has marked anything, no categories have been set. A key should then still resolve to its default name, for example "holiday" to "Holiday". Setting the same list back must not change anything. Renaming the second category, whose key is "holiday", to "Vacation" must change only that key, so "trip" still gives "Trip". A key that no category has, such as "gone", should return the key itself rather than an empty string, so callers always have something to show. I'll cover all of this with one data-driven test, `testCategoryNamed` with its `_data` rows. Each row starts a fresh `App`, finds the `YourDays` child of the calendar, and optionally sets a copy of the categories, renamed or not, before comparing the result.